In the terminal interface a running search locks the search: a new query can't be started and the search can't be given up, so a slow lookup leaves the user stuck waiting. The user should be able to cancel a search or start a new one at any time, and the hits shown should always belong to the query on screen. The Start button also lags the service: a second press before the next status poll draws a refusal. When no folder dialog can be opened, the user should be told to type the path. When the program is killed or its parent goes away, the terminal should be restored and the closing line printed.

Right now a search is one `std::thread` in `job_`, with `pending_`, `jobDone_`, `jobAbort_` and `jobOut_` beside it. `startSearch` returns early when `pending_` is set, and it clears `searchOn_` so the button goes dark. `tick` only copies the poll's search state into `searchOn_` when nothing is pending, and `controlsFor` is handed `pending_` too. Nothing but `finish` ever sets `jobAbort_`, and `finish` then blocks on `join`. So a slow query can't be abandoned, and a corrected query can't be sent until the old one returns.

I'll hold each search in a small `searchJob` owned by a `unique_ptr`. It carries the thread, its own `done` and `abort` atomics and its output, and `pending()` becomes "`job_` is non-null". Starting a new search while one runs sets the old job's `abort` and moves it into `retired_`. Cancelling with Esc does the same and shows "Arama iptal edildi.". Each thread gets a raw pointer to its own job rather than writing into shared members. That is the point: an aborted thread that finishes late writes into its own retired object, never into the current one, so stale hits can't overwrite fresh ones. Joining an aborted thread right away is the alternative the old code suggests, but it would freeze the screen until `runSearch` noticed the flag.

Retired jobs still have to be joined. `reapSearches(false)` runs from `collectSearch` each cycle and joins only those whose `done` is set, so the loop never blocks. `finish` retires the live job and calls `reapSearches(true)` to join everything before returning. Once search no longer depends on pending state, `controlsFor` drops its `pending_` argument and `searchOn_` simply follows the poll. The collected error goes into a separate `foundError_`, presumably so the view can style it apart from the count text. `searchStarted_` lets the view draw an elapsed-time spinner. The header and the view code change along with this.

For Start, `startOn_` goes away. I keep `serviceRunning_`, `toolsReady_` and `statusKnown_` from the poll. When the start post comes back with no status message, I mark the service and batch as running at once, record `batchFormat_` and switch to the download centre. Focus stays put, so an extra Enter doesn't land on "Durdur". Until the first poll the button stays on. The enable logic that reads these fields lives in other code I still need to write.

`pickFolder` now asks `plat::folderDialogAvailable()` instead of only checking for a desktop session, since zenity may be missing. In that case it focuses the path field and says why. In `run`, a pending end signal after `get_wch` sets `ending::signal` and breaks out of the loop. `endwin` now runs before the goodbye line, so the line and the shell prompt land on the normal screen. That line, built by `endedLine(batchRunning_)`, prints for both service-gone and signal endings. `runTerminal` also calls `plat::endWithParent()` so a dead parent turns into a hang-up we catch.

Tests should cover four things. Starting a second search while the first is in flight shows only the second's rows, even when the first finishes later. Esc while pending clears the pending state and shows the cancel text. `finish` with retired jobs returns with every thread joined. A second Start after an accepted one finds the button off before the next poll. The pure helpers, the searching text and `fitRow`, are easy to pin down with fixed inputs.